Pixel text can only be drawn at its native size: each glyph pixel is one canvas unit, so titles and other large labels cannot use the bitmap font. I want glyphs and text lines drawn at any scale, with spacing and drop shadow growing to match.

Today DrawGlyph puts the top-left pixel of a glyph at (x, y) in units, and each glyph pixel takes one unit, with the shadow offset one unit down-right. DrawPixelText centres a line on centreX and advances by the glyph width plus one unit. Nothing in either signature lets a caller pick a size, so the only way to get bigger text would be to scale the canvas, which would also scale everything else drawn with it.

I am adding a trailing float `pixel` parameter, defaulting to 1.0f, to both functions. Each glyph pixel becomes `pixel` units square, and both the shadow offset and the inter-glyph gap become one glyph pixel rather than one unit. The default keeps existing callers such as PaintFontCell probably drawing exactly as before. The definitions must multiply positions and advances by `pixel`, and centring must use the scaled line width. A test should check that scale 1 matches today's output and that at scale 2 glyphs, gaps and shadow all double.